The player's shared internal header declares helpers that only one source file uses. Examples are the small parameter-memory helper and the routine that resets a channel when an instrument number appears. Other files can see these names and could start to depend on them, so the header no longer says what the player's files actually share. I want each helper that serves a single file to be private to that file. The header should keep only what crosses files, and playback must stay exactly as it is.

Right now the internal header defines remember as an inline function: it stores a non-zero parameter and leaves the memory alone on zero. The header also declares resetFromInstrument, which copies the sample's volume and panning into the channel and resets both envelope states, key-off, fadeout, auto-vibrato, vibrato, tremolo and tremor state. This file defines resetFromInstrument with external linkage, after processRow. Both look like helpers of this row-processing file only. Another file is already pulling orderRowCount, continueVolumeColumn and processTick into its own anonymous namespace, so this file should do the same for its two helpers.

I'll put both at the top of this file's existing anonymous namespace, ahead of startEffect. Once the header declaration is gone, nothing else declares resetFromInstrument, so leaving it below processRow would break the calls to it that come earlier in the file. Moving it up is simpler than adding a forward declaration inside the namespace. I'll copy its body unchanged so the reset behaviour cannot drift. remember moves with the same body. It is no longer inline because it now has internal linkage in a single translation unit. applyVolumeColumn stays where it is with external linkage, because the header still declares it for its first-tick action.

The header has to drop both declarations. Before that, I still need to check that no other player file, such as the effects file, calls remember or resetFromInstrument. If one does, the helper has to stay shared. A behavioural test is hard to add here, because playback should not change at all. The build itself, compiling and linking cleanly, is the real check. Any existing rendering tests should still produce the same output for instrument numbers, volume-column bytes and remembered effect parameters.